The simulator refuses function codes 14, 15 and 16 as unknown functions, so nobody can test how a client reads the 5-minute, hourly and daily measurement archives. I want these archives served with plausible, repeatable chromatograph and moisture-meter values, with table 27 giving the oldest records. I also want command-line ways to provoke the awkward cases a real controller produces: status flags, damaged record checksums, late first records, a missing hour, and a refused or unanswered request. The controller's clock should be settable at start with --clock "YYYY-MM-DD HH:MM:SS", so runs are reproducible and independent of the host's time.

Today the controller takes its clock straight from the host's local time, and its function table serves only reads and writes of fields. The comment there lists 14, 15 and 16 among the codes still to come, so an archive request falls through to kUnknownFunction. Table 27 has a shape but no content tied to any archive. A client's archive reader has nothing to talk to, and because the time comes from the host, no run could be repeated anyway.

The archive logic itself goes into its own unit, Archive.h with ArchiveOptions and MeasurementArchives. The controller holds it and anchors it to its clock. In this file I only parse options and document the behaviour. The usage text has to be specific, because it is the contract testers read. It covers the request body layout, what each record stamp covers (the daily record running from contract hour to contract hour, taken from table 6 field 6), how far each ring buffer reaches back, the per-answer record limits of 2 for the chromatograph and 8 for the moisture meter, how reading continues, and the result codes 22, 4 and 2.

The clock needs an offset instead of replacing the clock source, so it keeps running from the given time. Controller gains Now and SetClockTo, and SetClockTo re-anchors the archives. I parse --clock by hand: fixed width 19, separators at positions 4, 7, 10, 13 and 16, and each number bounded with the existing ParseNumber. The year must lie in 2000..2099, which matches the controller's year-minus-2000 dates. The day is also checked against the month length. DaysInMonth now lives in the controller source as a static helper, so it has to become public in the namespace for me to call it here, probably next to MakeWallTime. I looked at std::get_time instead, but it accepts loose input and depends on the locale, so I rejected it.

The constructor already applies options.clock. A state loaded by --state probably rewrites the tables after construction, though, so I call SetClockTo again in main after loading, before the destroyed tables are marked. That is what the usage text promises.

For the fault options I reuse number() with bounds: days 0..3650, status-every and bad-CRC-at 1..1,000,000, late minutes 1..1440, and --archive-gap as a flag. --archive-fail-request takes N, N:CODE or N:silent. The code defaults to kBadTimeRange, and silent clears failWith so that ReadArchive returns nothing. If the option appears twice, the second one must override both fields. That is why silent explicitly resets the optional instead of leaving an earlier code in place. An empty text after the colon fails ParseNumber and is rejected with a message quoting the input.

Tests should check that --clock rejects 2100, 2023-02-29, a wrong separator and a wrong length, and accepts 2024-02-29. The clock must keep running after it is set, and a loaded state must take the clock too. The fail-request variants need tests, including :silent and an out-of-range code such as 256. Table 27's dates after a clock write are worth a test as well. Two identical requests must give identical bytes. Archive paging needs tests for the 2 and 8 record limits and for an empty answer once the data is used up.